Test helpers that write a well as text are duplicated across several test headers. Each has its own letters: one uses '*' for the wildcard, another reads arrows back in lower case. Tests should share one text form of the board so that wells read the same everywhere and cannot drift apart.

This test header has its own SetWell. It clears the field, then fills rows from the bottom, one character per column. It maps R G B Y M to the codes 0 to 4 and '*' to kWild. Another header does something close with CodeOf, SetRow and RowOf. There arrow blocks come back in lower case, and there is no wildcard at all. The shared board_text header already has CodeOf, CharOf and SetPicture, but SetPicture takes rows top first and writes 'W' for the wildcard. So each test header speaks a slightly different text language. I will drop SetWell here and include the shared header. That header gains a bottom-first SetRows, which just reverses the rows and hands them to SetPicture.

Its CodeOf should take letters from the replay file's CellOfLetter, so that tests and replays read letters the same way. CharOf should also print arrows in lower case. Every caller has to move over: SetWell(g, {"Y*"}) becomes SetRows(g, {"YW"}). Empty rows such as "" in the ending test must still leave that row empty. I also need to check that clearing the rest of the field still happens through SetPicture. A test should pin down that SetRows puts row 1 at the bottom.